Resizing a batch of small files to a huge target (16383 × 16383, saved as WebP) can start every item at once, and each one then tries to allocate far more memory than the machine should give one image. Such items should fail cleanly, one at a time, with a message naming the estimated need. No output or temporary file should be left, and the batch should still finish and report.

Today a batch has no notion of how much memory a single item will need before it runs. An exact resize to 16383 by 16383 followed by a WebP encode is enormous next to the tiny inputs, and the working memory of libwebp comes on top of the image itself. With several such items in flight the peaks add up. I want each item's peak to be estimated stage by stage against a per-image budget, with an item over budget refused before it allocates its target. The refusal should be an "other" error that reads "encoding as WebP (W x H) would need about …". Items that fit should run as before. I also want the batch's memory gate to let a large item hold a whole item budget while it runs, so big items take turns instead of all starting together.

The backend test should pin down the outcome. Four 16×16 PNGs resized to that size as WebP should report processed 0, failed 4 and skipped 0, and contain that message prefix. The last event should be "batch:done". The folder should still hold only the four inputs, with no partial output and no temporary file.